The statistic title assignment in TStatLebensalter::FillChart is wrapped differently from the layout the project's formatter produces. The same formatting drift shows up in several test files. The code should match the formatter's output again, so that reformatting leaves it untouched and later diffs stay free of whitespace noise. Behaviour must not change.

Right now FillChart builds chart.statisticTitle by splitting the ternary across two lines and aligning the second branch under the first. Then it appends Titel() and a closing parenthesis. That layout is probably left over from a narrower column limit, or from manual wrapping. It isn't what the current clang-format style gives. The other changed files show the same thing: lambdas, a long SetFileChooser call, string concatenations and Import(Ged(...)) calls get rewrapped, and include order gets fixed. So this is a formatting pass, not a logic fix.

I'll break right after the assignment operator and keep the whole std::string(CountsMode ? ... : ...) expression on one continuation line, with Titel() + ")" on the next. The string literals, the ternary condition and the concatenation order stay exactly the same, so both title texts are unchanged. No test needs to change. The existing chart-title checks, if there are any, should still pass, and running the formatter afterwards should produce no further changes.